On the last level, the goal and mastery targets on the level screen's score sign have five figures (mastery reads "$61500"). At that width a score can wrap onto a second line or spill past the sign, colliding with the neighbouring label. Each label and score should sit on one line, inside the score board, without overlapping the others.

When a level is set up, the shop's LevelSetup fills goal_label, goal_score, mastery_label and mastery_score on the score_board sign. Earlier levels have short targets. Level 60's mastery target is "$61500", and the text box sizes or font scaling on the sign probably don't leave room for five digits. Then the layout breaks the score onto two lines, or the glyphs run past the board and into the adjacent label. The fix is probably in the level screen's layout data or in how these texts are sized. Before choosing between widening the boxes, shrinking the font or turning off wrapping, I still need to look at how the layout is defined.

Whatever I pick, the test should pin the visible result, not the mechanism. It loads a minimal level60 file and confirms the mastery text is "$61500". Then, for each of the four texts, it checks that the layout has exactly one line and that the measured letter bounds lie inside score_board's global rect. It also checks that no text's letters overlap those of any text already checked. This catches both wrapping and collisions. It does this without fixing particular sizes, so the layout can still be adjusted later.